The KML writer now leaves out the TimeStamp line when a placemark's date is not a real calendar date. The test helper that splits a KML document into placemarks still assumes six lines per placemark, so it misreads any output containing such placemarks. It needs to read both placemark shapes.

Today Placemarks splits the document on CR LF. Starting at line 4, it steps six lines at a time while the line reads "\t<Placemark>". From each block it takes the description from the next line, the time stamp from the line after, and line i+4. Once the writer drops the TimeStamp line for an impossible date, those blocks are five lines long. A fixed stride of six then goes off alignment after the first short placemark. It either stops early or files the wrong lines under each field.

I want to decide the size of each placemark from its own lines. If line i+2 contains "<TimeStamp>", the block is six lines; otherwise it is five. For a missing stamp I store an empty timeStamp and update the struct comment to say so. The third field becomes lines[i + size - 2], so it is the same line in both shapes. The loop guard is now i + 4, and an explicit check breaks out if a six-line block would run past the end.

Probably worth a look: other helpers that assume six lines. Tests should pin down the impossible_dates golden case and a mix of stamped and unstamped placemarks.